Maps made in Tiled can give a layer or group a tint colour. Today the loader rejects any tile-drawing layer that has a tint, with an error telling the author to remove it. Instead the game should draw tinted layers as Tiled shows them, with a group's tint combining with the tints of the layers inside it.

Right now Layer holds an offset, an optional opacity and visibility. DrawnLayer flattens groups into each drawn layer: it sums the offsets, multiplies the opacities and ANDs the visibility. Nothing carries a colour, so the check that every layer gets drawn throws for a tile layer with "tintcolor". To support tints I am giving both structs a tint field stored as 0xAARRGGBB, with white 0xFFFFFFFF as the default so untinted maps look the same as before. The reader parses the attribute with a shared colour parser, which the background colour code can reuse in place of its own hex loop. A missing or malformed value falls back to white.

A group's tint combines with a child's one channel at a time. Each product is rounded to the nearest value out of 255, and alpha is multiplied the same way. The builder then has to apply the tint to tile maps and picture layers. The tint's alpha should scale the layer's opacity, never replace it. Tests should cover: #RRGGBB giving full alpha, #AARRGGBB, strings without the "#", rejection of bad lengths and bad digits, a nested group multiplying with its child, and white leaving the output unchanged.